Two test helpers each carry their own copy of the same seccomp supervision loop. One counts statx calls and the other makes a folder listing fail. Each copy sets a filter with a new listener on a worker thread, passes the listener back, polls it, receives each notification, sends a reply, then joins the thread and closes the descriptor. The only part that differs is how each call is answered. The shared seccomp support header should run this loop once, so each helper only decides its answers. That keeps the tricky thread and descriptor handling in one place.

Right now both helpers start a std::thread that calls setOnThisThread with SECCOMP_FILTER_FLAG_NEW_LISTENER and hands the listener back through a std::promise. The thread runs the work only if the listener is non-negative, then sets an atomic done flag. The calling thread polls the listener with a 20 ms timeout until done is set. It receives each seccomp_notif, builds a seccomp_notif_resp with the matching id, fills it in, and sends it. After that it joins the worker and closes the listener if one was made. The filter-building and answer parts differ; the rest is copied word for word. The statx helper bumps a counter and continues the call. The listing helper checks the syscall number and the path of the first argument, then either sets an error or continues.

I'll put this loop in the header next to runFiltered as a function taking the filter, an answer callback and the work. The callback gets the call and a response whose id is already set. Giving the callback only the response to fill keeps each helper's logic small and makes it impossible to forget the id. I'll keep the header's kIsWritten early return, as runFiltered has. The header needs atomic, future, poll.h and sys/ioctl.h. The two helpers can drop those includes and thread. The filter is moved in, and the return value is why, empty on success, as before.

The edge cases stay as they were. If setting the filter fails, the listener is negative, the loop is skipped and why carries the reason. Failed polls or receives just retry until done is set. Threads started by the work are still covered because the filter is inherited. The existing statx-count and listing-failure tests should keep passing unchanged, which pins the behaviour.